When a paste onto the chart does not fit, for example pasting a step onto itself, the chart beeps and nothing moves. It still marks the chart modified and records an undo step, but the host does not appear to be told about it. A paste that fits does tell the host. Every paste that reaches the chart should notify the host the same way, so its modified and undo state stays in sync. A paste attempted while the chart is read-only should stay silent.

The existing tests already watch for edit notifications, code 20 among them, when edits, caret moves and focus changes happen. The paste path seems to treat the two outcomes differently. When the fragment fits, the chart changes and the host hears about it. When it does not fit, the chart beeps and leaves the text alone, but it still sets the modified flag and pushes an undo entry, probably without sending the edit notification. A host that tracks dirty state or enables an Undo button from these notifications then disagrees with IsModified and CanUndo. I could stop the failed paste from marking modified and recording undo. But the behaviour described for the chart is that any paste reaching it counts as an edit, so I would rather make the notification follow whatever happens to modified and undo. The read-only case has to stay quiet, because that paste never reaches the chart.

The test builds a one-step chart, copies the step and checks CanPaste. It then clears the modified flag and the undo stack and drains pending notifications. Next it pastes onto the step at 0,0. The test expects notification 20, unchanged text, IsModified equal to 1 and CanUndo equal to 1. It then pastes at 2,0 and expects both the notification and changed text. Finally it sets the chart read-only, pastes again, and expects no notification 20.